The CLI parses --format, --rate, --channels, --tags and "-o -", but the batch conversion path ignores them, so they get rejected as "not yet supported". Users need batch runs to produce the requested sample format, rate, channels and tags, and to be able to stream a single file's WAV to standard output.

RunBatch currently builds EngineSettings from BatchSettings only: Jobs, OpenStream and PlanSlices, plus the external stop flag. There is nothing in that path that could carry an output specification or a target stream into the ConversionEngine. The engine now accepts an Output spec and a StandardOutput pointer, but the batch layer still has no way to forward them. I give RunBatch one more parameter, a BatchOutput holding the spec and an optional ostream, and copy both into engineSettings before the engine is constructed.

I keep this separate from BatchSettings because it describes what the files contain and where they go, not how the jobs are scheduled. I default it to {} in the declaration, so existing callers and tests still get plain 16-bit files with no stream. The caller has to enforce the rule that -o - means exactly one input. A test should check that the spec and stream actually reach the engine: the output should come out in the requested format, or the WAV should land on the given stream and no file should be created.